The typewriter effect should play its key sound only when a key sound is actually set. When the keysound parameter is left empty, the movie should know it has nothing to play and skip the sound rather than attempt it on every keystroke.

The analog clock already gets this treatment for a tick sound that is missing: its test checks that no Sound.start warning appears once a second. The typewriter needs the same guard, so the movie itself should record whether a sound is present. The table of parameter cases in the TextEffects test is the natural place to pin this down. I add two rows: keysound set to "typewriterkey.mp3" must leave _root.effect.hasSound true, and an empty keysound must leave it false. That tests the state the effect acts on, not a warning that only might appear.

The case with the file name probably needs that sound file to be present where the generator looks, or the generation log will report an error under the default noErrors check. That still needs a look. A file that is named but missing is a different case, and the clock covers it with the new LogCheck::any.